When a capture graph stops because nothing in it accepts the source's format, the error mapping reports a generic failure and not an invalid media type. This happens when negotiation fails inside a running stream, when no codec is found, or when a plugin is missing. Callers cannot tell "wrong format" apart from other breakage. These cases should map to the invalid-media-type status, with a test that pins this down.

Today StatusOfError maps only two errors to status::kInvalidMediaType: GST_STREAM_ERROR_FORMAT in the stream domain and GST_CORE_ERROR_NEGOTIATION in the core domain. Everything past the earlier capture-specific switch falls through to status::kFail. Refused formats often arrive another way. A source whose caps were refused stops with a plain GST_STREAM_ERROR_FAILED, and the only sign of the cause is "not-negotiated" in the debug text. A format with no decoder shows up as GST_STREAM_ERROR_CODEC_NOT_FOUND or GST_CORE_ERROR_MISSING_PLUGIN. I'll widen the domain/code checks to cover those codes. For the failed-stream case I'll add a debug-string search, but only in the stream domain and only when debug is non-null, so a missing debug string never gets dereferenced.

The test should pin down both directions. "streaming stopped, reason not-negotiated (-4)" must give kInvalidMediaType, while "reason error (-5)" under the same code must still give kFail, so the substring match does not swallow other stop reasons. It should also cover CODEC_NOT_FOUND and MISSING_PLUGIN with a null debug. I'll call with fromCapture true and an empty message, since only domain, code and debug should matter here.